Opening a file with invalid UTF-8 bytes and saving it again silently corrupts it. Every malformed sequence is turned into U+FFFD, so the original bytes are lost on save. Files should come back byte-for-byte as they were read, even when their UTF-8 is broken.

Today DecodeText replaces malformed sequences with U+FFFD, so the damage is permanent. EncodeText has no way of knowing what the original bytes were, and a plain open-and-save rewrites them. I want each bad UTF-8 byte held in the string as the lone surrogate U+DC80..U+DCFF, one per byte, in the surrogateescape style. EncodeText would then turn that surrogate back into the byte for UTF-8 output. I prefer this to keeping a separate side table of byte offsets, because edits move text around and a side table would drift out of step. Lone surrogates ride along with the text for free. Qt's own UTF-8 codec probably won't do this, so I likely need a custom decoder and encoder.

Edge cases: for UTF-16 I leave unpaired surrogates as they are, and only a trailing odd byte becomes U+FFFD. A file that already contains valid UTF-8 spelling of such a surrogate is itself malformed, since surrogates are not valid UTF-8, so it escapes bytewise too. The piece-by-piece builder mentioned in this header probably needs the same encoding rule, which I still need to check. Tests should cover the round trip of truncated sequences, overlong forms, stray continuation bytes and encoded surrogates, plus UTF-16 with a lone surrogate and an odd length.